The test support helpers hold two parallel ways to read and write files, one for byte vectors and one for strings, plus a wrapper just to build data paths. Cut them down to one string-based pair so the tests stay simple to read and maintain.

Today the support code offers readFile and writeFile over Bytes, and readText and writeText as thin wrappers that copy through a Bytes buffer. On top of that, dataPath only glues VARNOCK_TEST_DATA onto a relative path. Since a std::string opened in binary mode carries arbitrary bytes, the Bytes pair adds nothing. I'll keep just readText and writeText, make each read or write the stream directly, and drop dataPath. Callers then write the macro joined to a string literal, like VARNOCK_TEST_DATA "/gif/...", which relies on VARNOCK_TEST_DATA being a string literal. I still need to confirm that.

Every caller has to move over. In this table test, the 1000 bytes of 0x55 become std::string(1000, 'U'), which is the same bytes, and the data paths become literals. Elsewhere, {1, 2, 3} becomes "\1\2\3", and the dither test compares readText against a string built from expected. Zero bytes must still survive, which the iterator-range construction and operator<< on std::string both handle. The tests should pass unchanged in behaviour.